A query run is slower than it needs to be. At startup the three corpus tables load one after another, and the sound table is the largest of them. During the hit loop, each of the millions of hit lines re-encodes the specification's name and type, and the output goes out in small writes. The run should produce exactly the same output files, sooner.

Right now run_query takes the lock, then loads the sentence table in its own scope so it is freed early, then the word table, then the sound table, all on one thread. Each call to writer.write_hit(spec, hit) runs append_crlf over spec[kSpecName] and spec[kSpecType] again for every hit, even though they don't change within a specification. Hits are buffered and flushed in pieces of 1 << 16 bytes, so a large query makes many small writes. My plan has three parts. First, I start loading the sound table with std::async(std::launch::async) into a TextTable declared before the sentence block. The sentence and word loads then run on the main thread, and I call get() where sounds_loaded used to be computed. The lambda captures sounds and names by reference, and both outlive the get() call, so that's fine. Load failure still comes back as a bool, as before. If load_table can throw, get() rethrows the exception on the main thread, which I should check. Memory peaks higher because the sound table is resident while the sentences load. That is the cost, and the comment about freeing the sentence table needs to stay true for words only.

Second, I split the writer API into begin_hits(spec) and write_hit(hit). begin_hits builds hit_prefix_ once per specification, and every hit then just appends it. append_crlf moves to text_utils so it can be shared, which I need to confirm doesn't clash with an existing helper. Third, I raise kHitPiece to 1 << 22. Tests should check that result files are byte-identical to before, including names or types that contain LF. They should check that a missing sound table still reports the failure. They should also cover several specifications in sequence, so we know the prefix resets each time.